Opening a file for reading is done in more than one place, and the copies disagree. The mesh importer rejects NUL bytes in the path and retries the open when it is interrupted. The Python test helper does neither. One shared way of opening files is wanted, so every caller reports errors the same way.

Today `read_file_bytes` checks the path for a NUL byte and returns an io error saying the file name contained an unexpected NUL byte. It then copies the path into a `std::string` and loops on `::open` while `errno` is EINTR. On failure it wraps `Error::io_errno(errno)` in `ImportError::io`. The Python binding's `open_file` helper calls `::open` once, with no NUL check and no retry. I want one function, `tolvex::open_file(path, flags)`, that returns `std::expected<int, Error>`. Then both callers get the same NUL rejection, the same EINTR handling and the same error values. The shared function should probably keep the importer's message text. Otherwise callers that match on the text will see it change.

In the importer, I map the error into `ImportError::io` and put the descriptor into `Fd`, so the existing RAII close still runs. In the binding, the local helper becomes `open_and_close`, so its name no longer collides with the shared function. It still closes the descriptor right away. The Python-facing name `open_file` stays the same. Tests should check three things: a path with an embedded NUL fails with the io error, a missing file gives the errno-based error, and a normal file still reads completely.